When a model conversion fails partway, for example on a full disk, some textures, the scene or the animation may already have been written. That leaves a mixed set of new and old files. The files should land together or not at all. A texture that fails to write because of the disk should make the conversion fail. It should never be swapped for a plain colour.

Today WriteConvertedTexture writes the TGA straight to its path through WriteTga. The caller, WriteTextures, treats any false return the same way. If the texture wasn't already plain, it notes the problem and rewrites it as a plain colour. So a write failure on a perfectly good image quietly turns it into a colour, and the textures before it stay on disk. I'll pass a StagedFiles pointer through WriteConvertedTexture to WriteTga, so every output is staged and only moved into place when the caller commits.

To tell "cannot be had" apart from "cannot be written", I'll set a notWritten flag in TextureResult when Write fails. WriteTextures then stops on it instead of falling back. The MES and KNX writers and the sample writer need the same staged variants. Tests should cover two cases. A write failure must leave no partial files and must not fall back to plain. A missing image must still fall back.